The snapshot-of-debugger-state dialog is made at start-up, but the Debug window does not know about it. As a result, its "snapshot after break/step" choices, its counters, and its [snapshot] section of debug profiles (*.dbg) have no effect on the debug session. They should be wired into the session.

The window table entry for Tfqeldbgsnap only constructs the dialog with w.Make and returns it, so nothing links it to the debugger form. The session now asks the form whether to snapshot after a break or step and asks it to reset the counters. Profile load and save call hooks for the snapshot section, and clearing the log should reset the dialog's LogLinesWritten. All of that needs the form to hold the dialog. I'll register it at the one place it is born: in the table lambda, right after Make, through w.main->DbgForm().SetSnapshotDialog. That lambda needs udbgform.h included.

The form keeps the dialog in a QPointer, so if the dialog goes away first, the hooks see null and do nothing. That probably relies on w.main already existing when row 2 is built, since it follows row 1. A test could check that SnapshotAfterBreak follows Choices.WhenBreak once the dialog is set, and returns false when it is unset.